When a tile set, tile picture, palette, map or sprite fails to load, the error message says what went wrong but not which file it was in. This matters most when one file pulls in others, such as a map that loads a tile set whose pictures each come from their own file. Errors should name the innermost file that failed, so the user knows which file to fix.

Right now TTiles::LoadFromFile reads the tile set file directly. It runs LoadLine for each line and swallows a FormatError only per line. Anything that escapes is a formats::ETileLoader such as "No file by that name", or a reader error, and none of it records which file was open. A FormatError that starts in a picture decoded inside a tile set inside a map reaches the caller without a file name. I'm giving FormatError a file name that is empty until set. A wrapper, WithFileName, will catch the error, fill in the name only if it is still empty, and rethrow. Because the innermost wrapper acts first, its name wins, which is what I want. I'd rather do this than rewrite each throw site's message. Only the readers know their messages, only the callers know the path, and the message text stays as it is. A separate ErrorMessage helper can append the name on a second line unless the message already contains it.

In this file I'm moving the body of LoadFromFile into an anonymous-namespace LoadTileSet so that LoadFromFile can wrap it. Catching around each LoadLine call still skips bad lines, so per-line tolerance is unchanged. The same wrapping is needed at the other readers: picture decode, palette, map open, sprite and test picture. Tests should check that a nested failure reports the picture's path rather than the set's, and that a name already set is not overwritten.